Today a bouquet entry's identity and order rest on a SetNr/SeqNr pair kept in flat per-section tables. Every change must renumber entries and rebuild the key indexes, and removals cannot easily be undone. Entries should have a stable identity that survives reordering and renumbering, and removing an entry should be reversible.

At present BouquetEntry carries SeqNr, its position within the bouquet, alongside SetNr. Entries live in the cdsFTV, cdsFRD and cdsFBQ tables. Code that edits a shown bouquet copies rows out, then writes them back through StoreShownBouquet, renumbering SeqNr and keeping the key index in step. Nothing names an entry in a way that stays fixed across an edit, so neither undo nor views can refer to one reliably.

I'll replace SeqNr with an EntryId that the document assigns when it takes the entry in. An entry not yet taken in has no id. Order then comes from each entry's place within its bouquet node, and the document handles insert, remove and restore, so callers stop setting SetNr or SeqNr themselves. I'm keeping SetNr but documenting it as the number of the holding bouquet. The header needs the entryid include. Every use of SeqNr elsewhere still needs a look. Tests should check that insertEntries returns ids, and that removing an entry by id and then restoring it brings back the original row count in the tree model.